The X11 helper code still uses Pascal/Delphi-style naming: types carry a T prefix, interfaces an I prefix, members an F prefix, and functions start with a capital letter. The rest of the codebase is moving to ordinary C++ style, with plain type names, m_ members and camelCase functions. This header and its users should follow that style, so readers don't have to switch between two styles. Behaviour must not change.

This header declares a deleter for an Xlib display, a unique_ptr alias over it, a factory that opens DISPLAY, and the error trap class. The error trap catches X errors for one connection, records the failing serials and passes other connections' errors on to the previous handler. All of these use the old naming: TXDisplayCloser, TDisplayHandle, OpenDisplayHandle, TX11ErrorTrap with FailedRequests, and the fields FDisplay and FFailed. I'm renaming each one mechanically: drop the T prefix, use camelCase for functions and m_ for members. I'm not changing any signature or logic. I'm not adding compatibility aliases for the old names, because a half-migrated state would keep both styles alive. That means every caller has to change at the same time.

The source file that implements this has to follow, including the file-local catchTrappedError. So do the users: the input hooks code calls openDisplayHandle, and the X11Display header mentions the trap in a comment. Those files are being renamed in the same style anyway. I still need to search the whole project for any remaining TX11ErrorTrap, TDisplayHandle or OpenDisplayHandle references. The only real test is that everything compiles and the existing behaviour holds. Nested traps should still record errors only for their own display, and failedRequests should still sync before it returns the set.